After a clip is played through the dynamically loaded FFmpeg libraries and the last user releases them, the process stays several megabytes heavier for the rest of the session. The libraries themselves are closed, but some of the shared libraries they pulled in cannot be unloaded and stay mapped with every page the clip touched still resident. Once FFmpeg has been let go, the memory those leftover libraries hold should go back to the system, without breaking anything if that code is run again later.

Today `openFFmpeg` builds a `Loaded` object, dlopens each name in `kLibraries` with `RTLD_NOW | RTLD_LOCAL`, and keeps the handles. When the last shared pointer goes away, `~Loaded` calls dlclose on the handles in reverse order. That unloads our direct handles, but some transitive dependencies, probably C++ runtime libraries with unique symbols and whatever they depend on, are pinned by the dynamic loader and never unmapped. Their code pages stay resident at whatever size the clip's decoding faulted in.

I cannot force those libraries out of the loader, so my plan is to drop their resident pages instead. For a private, read-only file mapping that was never written, `madvise(MADV_DONTNEED)` is harmless. The pages are simply discarded, and if the code runs again they fault back in from the file. That is only true for truly clean mappings. A writable mapping, or one holding relocated tables that have been made read-only after relocation, has dirty or anonymous pages, and discarding those would lose data. So I read `/proc/self/smaps` rather than `/proc/self/maps`. The header line of each mapping gives the range, permissions and path. I count a mapping as a candidate only if it is not writable, is private, and has an absolute path containing ".so". If any of its Private_Dirty, Shared_Dirty or Anonymous fields is nonzero, I mark it written and skip it. I parse the header with `%n` to find where the path starts, trim the trailing newline, and treat every other "Name: value" line as a field.

I must not touch libraries that were mapped before FFmpeg was opened. The application's own libraries are in active use, and dropping their pages would only cause refaults. So when I create `Loaded` I record the set of clean library paths already mapped, and in the destructor I only advise mappings whose path is not in that set. Comparing by path is coarse. A library that was already loaded but only gained new mappings later is still excluded, which errs toward doing nothing. A library that is actually fully unloaded by dlclose no longer appears in smaps, so it is naturally skipped. The walk happens after all the dlcloses, so it only sees what survived.

Edge cases are straightforward. If smaps cannot be opened, the walk does nothing. Lines longer than the 4096-byte buffer are unlikely for these fields. Anonymous or bracketed mappings like the heap or stack fail the "/" check. The last mapping in the file needs a final flush after the loop. The destructor runs while the static weak pointer `s_open` is expired, so a concurrent reopen could map libraries again during the walk. That is harmless because any refault just reads from the file.

A test should open FFmpeg, decode something, release it, and check that the leftover libraries' resident size drops. It should then reopen and decode again to confirm everything still works. It should also verify that libraries mapped before the first open keep their pages.